The comment on InverseSymmetry only explains the mirrored symmetries, yet the same formula also has to serve the other group of eight whole-cube symmetries, where 4 to 7 add a half turn. Callers should be able to trust it for both groups, and the comment should say why it holds.

InverseSymmetry returns (4 - s) % 4 for s below 4, so 0 maps to itself and 1 and 3 swap. For 4 to 7 it returns s unchanged. The only justification today is a terse inline note that the mirrored ones undo themselves. That is true for the mirror group, but I now want to use the function for the group of turns too. There, 4 to 7 combine a quarter turn about U-D with a half turn that puts D on top. That half turn reverses the sense of the U-D quarter turns, just as the mirror does, so each of those elements is its own inverse and the same formula applies. The code stays the same. I am moving the reasoning into the doc comment so that it states both cases.

This matters because Classes currently loops over the symmetries until it finds the one that takes v back to its representative. Once InverseSymmetry is known to be correct, that loop can simply use InverseSymmetry(s). A test should go through each turn symmetry and check that turning a scrambled cube and then turning it back by the inverse gives the original cube.